The application's default settings table has no entry for an "Unused Instance" value, so the store cannot hold or show that byte setting. Add it as a decimal byte with default 250, applying to all rows, so tests that need an unused instance can read it from settings.

Right now kDefaultSettings is declared as a std::array with a hand-written size of 22, initialised with double braces. Each entry gives a name, a SettingItem kind, a SettingMaker, a default string and a row scope. The last entries are the three "Supported DGN" hexadecimal values, all kRowAll. I need one more entry: "Unused Instance", typed SettingItem::kByte with SettingMaker::kDecimalByte, default "250", kRowAll. If I only append it, the fixed count of 22 would have to become 23 by hand, and it would drift again the next time someone adds a setting. So I am switching to std::to_array<DefaultSetting>, which works out the size from the list and keeps it constexpr.

The store is built from this table in table order, so placing the new entry at the end should leave existing positions unchanged. Any code that relied on the literal size 22 probably needs a look. A test should check that the store holds "Unused Instance" with default 250 as a decimal byte, and that the table's size matches the number of entries.